The view painter tests repeat the same check over and over: paint the display model item after item, then paint it layered twice (once filling the atlas, once copying from it), and compare. Two fixture tests cover nearly the same busy view with overlapping cases but separate loops, setup and resizing code. This makes the suite hard to extend and easy to let drift apart. I want one clear statement of "layered painting equals one-by-one painting" reused everywhere. I also want the busy-view cases merged into a single table that still covers sizes, ratios, zooms, pixel formats and region painting.

Today the check that layered painting matches one-by-one painting is written out by hand in several places. ExpectSamePicture builds a ViewPainter, paints unlayered, and then paints layered twice with a comment explaining why. MoreBoxesThanTheAtlasHoldsPaintTheSame repeats this with a 260×70 size. TheBusyViewAtEachSizeIsPaintedAsItemAfterItem does it through a local lambda. BoxesCopiedIntoTheSurfaceGiveThePaintersPixels does it again with a loop over "the atlas filled" and "the atlas copied from" traces. Each copy differs slightly in which format and zoom it passes and whether it labels the two layered paints.

I'll pull this into one helper, ExpectLayeredAsOneByOne. It takes the model, size, ratio, and optionally the format (defaulting to Format_RGB32) and the zoom (defaulting to 100). It paints once unlayered with a fresh painter, then paints layered twice, tagging each comparison with its name. It returns the one-by-one image so callers can check more against it. A fresh ViewPainter inside the helper matters. In MoreBoxesThanTheAtlasHoldsPaintTheSame one painter was shared across ratios, so the ratio-2 run started with an atlas that the ratio-1 run had already filled. With a painter per call, the first layered paint at each ratio really fills the atlas, which is the behaviour the comment describes.

The two fixture tests overlap heavily. Both resize the frame, set the zoom, settle, build a DisplayModel under the document lock, and compare. I'll merge them into a single case table. Each case defaults to size 1000×500, ratio 1, zoom 100 and RGB32, plus an optional region and offset. The old size-specific cases become entries that override size where they need to. "ratio 2" and "zoom 125 %" from the second test are already covered by the 4K and 125 % entries, so they go. The premultiplied and region cases carry over unchanged.

For each case I resize via ResizeView, set the zoom, settle and assert the size. Then I render the view into a blank magenta image of the case's format. For cases without a region, I call the helper on the fixture's Model() and compare one cell at (30, 40) scaled by the ratio against the view's render. For region cases, I keep the old logic using the full render as the reference. I render only the region at the offset, build the expected image by clipping the whole picture to the translated region, and compare the two.

This relies on fixture helpers ResizeView and Model() that replace the repeated frame().resize arithmetic and the locked BuildDisplayModel block. They probably belong in ViewPaintTest and still need to be written or checked there. ANewPlayLineRepaintsTheRowsItChanges should use ResizeView too. That only works if ResizeView settles after resizing, since the old code called Settle() explicitly. One behaviour change to watch is that the size cases now render the view in the case's format rather than hard-coded RGB32. For them it is RGB32 anyway, so the cell comparison means the same thing.

The merged test should pin down three things. Layered painting, both while filling the atlas and while copying from it, reproduces the one-by-one pixels at every listed size, ratio, zoom and format. The view's own render agrees with that picture at a cell inside the boxes. Rendering a region, including one away from the origin, yields exactly the whole picture clipped to that region and untouched magenta elsewhere.